When a queued form finishes uploading, its submitted-form record is first written with the row's own answers. The server's answers, which hold the real addresses of the photos and signatures just sent, only replace them in one batch after every row of the run is done. Until then the list shows local answers, and if the run is cut short the server's answers are not stored until a later turn. A finished form should enter the submitted forms already carrying the server's answers, in the same transaction that takes it out of the queue. It should fall back to its own answers only when they cannot be read.

Today sendRow, once the server has taken a row's last image, builds a SubmittedFormData from the row: its time, its submitter, and its mappedAnswers, marked ownAnswers. It moves the row out of the queue and into the submitted forms with completeAsSubmitted. Only after that does it start answersOnServer for the form and park the pending read in context->answers. sendRows awaits all those reads at the end of the run and hands them to storeServerAnswers in one write, then reloads the list. The skip of the row's write on its last take (remaining == 0 && refused == 0) relies on completeAsSubmitted carrying the images along, with no request of the row in between.

The cost is a window in which the record holds the row's own answers, whose image references are not the server's. The window lasts for the rest of the run, and it lasts longer if the bloc dies or anything stops the run before the batch write, because then the server's answers wait for a later turn. I want the read to happen before the record is written, so the record is complete from the start and goes in with the same transaction that removes the row.

Reading first means a request of the row now goes out after its last take. The rule in the header is that whatever the row learnt is stored before its next request, so a crash repeats at most the uploads in flight. That rule now applies to the last take too. I drop the last-take exception and write the row whenever something was taken. Just before the read, if rowCurrent is still false, I write the row once more. I only do this when the session user finished the form, because otherwise no read follows and the form leaves the queue unrecorded. I considered keeping the batch and storing each row's answers right after its completion. That still needs two writes per form and still leaves the window, so reading first and completing once is simpler.

Edge cases. If answersOnServer yields nothing, the record keeps mappedAnswers with ownAnswers set, and the queue's next turn is meant to read them again. The read can take a while, and the signed-in user may change during it. So I check sessionUserFinished again afterwards and reset the record, letting the existing "Sent form not recorded" branch handle it. If alive turns false during the read, I return before completeAsSubmitted. The row stays in the queue with the images it already gave up written down, so nothing is uploaded twice, and it probably gets completed on a later turn. That path deserves a look.

Other changes follow. RowContext loses its answers member along with the utility and json_text includes, and its comment shrinks to copies and held ids. The loop in sendRows that awaited the reads and called storeServerAnswers goes away, leaving reloadSubmittedForms and the rethrow. The class comment in the header has to describe the new order. Whether storeServerAnswers is still used elsewhere, for instance by the later-turn re-read of own answers, needs checking before I leave it or remove it.

A test should check the following. A finished form's record holds the server's answers right after sendRow, with ownAnswers false. A failed read gives the row's answers with ownAnswers true. The row's images are persisted before answersOnServer is called. A session switch during the read leaves the form unrecorded. Disposal during the read keeps the row queued without the images already taken.